The test sources and some editor sources no longer follow the project's formatting rules. In several files the include lines are out of alphabetical order. Some lines run past the column limit. Trailing comments in struct members do not line up, and some short if/else bodies and function signatures are wrapped differently from file to file. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that every affected file matches what the configured formatter produces. Behaviour, test data and assertions must stay exactly as they are.

In the hostile-file test, the includes come as CliRun, Gbk, PrinterProcess, TemplateFile, TestSupport. That is out of order: the CliRun header comes first, and the PrinterProcess header sits between the common/ and editor/ entries. The comments on the Row members also start in different columns, because the renderExit and stderrHas lines have different widths. A few table rows are wrapped by hand in ways the formatter would not choose. One is the "caption names a missing section" entry, which has its file, exit code, message, refusal flag and checker split unevenly. Another is the Left/Top lambda, whose single-line body runs past the limit.

The cause is probably plain: these lines were written or edited without running the formatter. The project's style sorts includes within a block and allows long lines up to a fairly wide limit, so other files show the same drift. Examples are the sameField chain in the snapshot code, the addCopy declaration and definition, and the ScopedEnv constructor. I could fix only the lines a reviewer happened to flag. But then the next format run would bring back the same diff, so I would rather apply the formatter's output to every file it touches. That means the clipboard/snapshot source and header, the recovery-copy, preview, transaction-log, search and strict-verify tests, and this one.

The edge cases are about meaning, not layout. Reordering includes must not break a header that quietly depends on something included before it. Each support header must include what it needs, so I should check that CliRun.h and PrinterProcess.h still compile when they come after the editor headers. In the transaction-log test, QProcess and QRegularExpression swap places, which is harmless. Inside the Row initialisers, the values and their order must stay the same: the name, the byte array, the exit code 2 or 0, the stderr fragment, the send-refused flag and the checker. Only the line breaks may change. The same goes for the concatenated string literals in the recovery test, which only get rewrapped. The if/else in snapshotOf collapses to single lines, and its branches must still assign barcode or field as before.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same rows giving the same exit codes and messages. After that, running the formatter in check mode over the tree should report nothing, and that confirms the files now match the configured style.